Decimal (BCD) fields are missing from the local SQLite layer. When a table has such a column, it gets no proper declared column type, and key lookups on it through SQLite are not handled. Decimal fields should behave like the other numeric kinds here: stored and declared as numeric, usable as keys, and compared by value.

Right now declaredType maps each FieldKind to a SQLite type name. Integer becomes INTEGER, Float becomes DOUBLE, Currency becomes CURRENCY, and so on. Decimal has no case, so it falls through to whatever the switch does by default. keyBound is similar. It accepts SQLITE_INTEGER or SQLITE_FLOAT for Integer, Float and Currency and converts them through sqlite3_value_double, but Decimal is not part of that group, so a key bound on a decimal column probably gets rejected or mis-encoded.

I'll declare Decimal as NUMERIC rather than reuse DOUBLE or CURRENCY. NUMERIC gives SQLite numeric affinity, and the value binding elsewhere can still hand back the exact decimal text. In keyBound I'll group Decimal with the other numeric kinds, so the double path lines up with appendKeyBytes, which also encodes Decimal as a double. One edge case is a text value used as a key, which this path still rejects. A test should create a table with a Decimal key, look up a row by integer and by float bounds, and check that the declared type is NUMERIC.